When exporting to CSV, every non-link field value is read as UTF-16 text, formatted, and then encoded back to bytes. For a UTF-8 export from a host that already holds its values as UTF-8, this is a wasted round trip on the hottest per-cell path of large exports. The wanted outcome is that such values pass through as bytes, with the file contents and replacement counts unchanged.

Right now the cell loop in ExportRun::run calls fields->ReadItem into the shared QString before it checks the column kind. It then either expands a link column through AllocationValue::cells or passes the text to formatter.format with the QString buffer. A cursor like RefCursor stores each row as std::string and widens it into the QString. A UTF-8 CsvWriter then encodes that text straight back. I want plain columns to go through the byte path instead. They read with ReadItemUtf8 into valueBytes, format with the string_view overload of ValueFormatter::format into formattedBytes, and write with CsvWriter::cell(std::string_view). Link columns still need QString, because AllocationValue::cells takes text, so the QString read moves inside that branch and ends with continue.

Two things have to stay exactly as they are. First, an unreadable value is still an empty cell and still increments unreadableValues. On the byte path I reset the view to empty, so the previous cell's bytes can't leak through. Second, the string_view is valid only until the next read, which is fine because it is consumed at once. The default ReadItemUtf8 converts via ReadItem, so other hosts keep working. The tests should check that the byte formatter matches the text formatter. They should also check that byte cells produce the same file bytes and replacement flag as encoding the whole text, across encodings, with and without a BOM, including malformed UTF-8.